Adding pictures to the image list is slow when many files are chosen, because each one is converted to JPEG in turn while the rest of the machine sits idle. Adds should use several threads, but the list must still fill in the chosen order. The preview box should show each picture as its file joins the list, not in whatever order the threads finish. A close asked while an add runs should wait until every copy is fully written and listed, then close the window, as already happens for a close asked during a build.

Today the add panel's `decoded` builds a `PictureThumbnail` sized to the `avAlphaView1` label and sets it as the label's pixmap straight away. It runs on the GUI thread, inside the list's single converter, which `createImageList` wires to the window's own `convert`. `endBusy` only clears `busy_`. The build progress's `Running` handles a close asked during a build on its own: it checks `closeAfterBuild_` and posts a zero-delay `QWidget::close`. An add has nothing like that. Because `yield` calls `processEvents`, a close can arrive in the middle of an add. Once conversions run on worker threads, closing then could tear the window down while copies are still being written.

The list is getting a way to convert in parallel. It takes a factory for per-worker converters and a worker count, and it fills the list in order. On the window side I register a factory that reads the quality option and returns a `WorkerConversion`. That gives each worker its own converter, which matters because the converter object probably isn't meant to be shared between threads. The factory also passes `WorkerConversion` a decoded callback when `addPanel_` exists, and an empty one when it doesn't. I could queue each decoded image to the GUI thread as it arrives. That would show pictures in completion order, though, and the preview would no longer match the row being added. Instead the worker does the scaling, since `PictureThumbnail` returns a plain `QImage` and builds no widget. It stores the result, guarded by a mutex, in a map keyed by source path. The label size is captured once, when `fromWorker` is called, so no worker touches a widget. When the list reports a file as listed through the new `converted` hook, I take that thumbnail out of the map under the lock and show it on the GUI thread. A source with no stored picture is simply ignored. `decoded` and the new path share one `show` helper.

For closing, I move the deferred-close logic into `endBusy` using a general `closeWhenIdle_` flag. The build's `Running(false)` then just calls `endBusy`, and a build and an add behave the same way. I still need to check that the close event sets this renamed flag wherever it used to set `closeAfterBuild_`. The close is posted with `QTimer::singleShot(0, …)` so that it happens after the add has fully unwound.

A test should call close during a multi-file add and check several things. The window is still visible when the add returns. The work folder holds exactly the listed entries, each a whole JPEG of the expected size. After the event loop runs once more, the window is closed.